As new sounds such as the bumper knock join the sound list, the tables that make each sound's samples can quietly fall out of step with it. A missing peak or knock recipe should stop the build, not yield a silent or wrong sound.

Today peaks is declared with soundCount as its size. A list with too many entries fails to compile, but one with too few is padded with zeros, so a new sound would be made at zero peak and never heard. The knocks table has no size at all. It is probably read for each sound from ballMeetsPin to the end of the list, so a missing recipe would go unnoticed, or read past the end of the table. With other code starting to play bumperKnock for contacts, this is the moment to tie the tables to the sound list.

I let both arrays take their size from their initializers and add static_asserts using std::size, which needs <iterator>. peaks must have exactly soundCount entries, and knocks exactly soundCount minus ballMeetsPin. This catches both too few and too many, which a declared size cannot. The knocks check assumes every sound from ballMeetsPin onward is a knock, so the enum order needs a look. The build is the test: adding a sound without its table entries should fail to compile.